In the LV2 build, the editor's gain-reduction needle does not follow the plug-in. When the UI has no direct access to the running instance, it drives a private copy of the compressor that never sees audio. Its needle therefore reflects that idle copy, not what the host reports on the gain-reduction output port. The editor should show the meter the host reports. Values the host sends for control inputs should reach the effect behind the editor, with or without instance access. A control the user is dragging must still not be overridden.

Today `EditorUi` builds a local `Lv2Compressor` when the host gives no instance. It connects every control port to `localPorts_`, seeded from the effect's own values. `portEvent` returns early unless there is a local copy and the index is a known control input that is not held. Otherwise it writes the value into `localPorts_` and calls `local_->run(0)`. With a real instance it ignores all port events, on the view that the effect picks host values up in `run()`. Output ports never reach the editor. The needle is drawn from whichever engine sits behind the editor, and for the local copy that engine processes no audio. This is probably why the needle is wrong in that case.

I want `portEvent` to sort events by the port's kind and direction. For a control output, the gain-reduction port, I convert the reported dB back to a gain with `meterGainOf` and pass it to the editor's `feedMeter`. For a control input that is not in `heldPorts_`, I pass it to a new `takePortEvent` on the instance. That function reuses the same per-value path as `applyPortChanges`. A value matching what the effect already shows is skipped, so the effect's own edit echoed back by the host, or a value `run()` already took, does not round a continuous parameter by its last bit. Ports with no parameter are dropped there. Once this is in place, the local copy needs no connected port buffers or `run(0)` calls, so I drop that wiring. The constructor also changes to take a `HostFeatures` struct, so the local copy passes an empty one. Since the editor has no value until the first meter event, `open` sets the needle to unity gain, meaning no reduction.

Tests should pin down several things. A meter port event moves the needle to the gain matching the reported dB. A control input event reaches the effect both with and without an instance. A held port is left alone. An input equal to the value the effect already shows leaves the parameter untouched. Unknown indices and non-control ports are ignored.